The comments in the file-drop and file-picker handlers number each step ("1.", "2.", …), which adds nothing and drifts as code moves. Worse, the picker's "Cancelled: nothing changes" note is wrong, because the empty path is stored before the check. The comments should explain intent only and describe cancellation truthfully.

Today `HandleFileDrop` and `PickFileWorker` carry bare step numbers, some with a note attached. The numbers follow no spec. They only restate the order of the statements, and any reordering turns them into noise. The real problem is in `PickFileWorker`. It calls `SetCurrentFilePath(path)` first and then returns on an empty path. So after a cancel the current path has been replaced with the empty string, yet the comment says "nothing changes". I considered renumbering the steps or simply fixing that one phrase. Instead I drop the numbering entirely and keep only the comments that explain why: the joined-list note, the refusal of the empty path for multi-file drops, and the reason for digesting on this thread without the check. The cancellation note moves above `SetCurrentFilePath` and now says the path is forgotten all the same.

This is a comment-only change, so no behaviour moves. I do the same cleanup in `SaveReport`. There I also reword the note about reading the controls after the dialog, so it says why the read happens late. A test can pin down the documented cancel behaviour: after a cancelled pick, the current file path is empty and no digest runs.